Several UTF-8 files in this package each keep their own private copy of the byte-classification helpers: continuation-byte detection and lead-byte length. The copies differ in parameter type and could drift apart. Each file should rely on one shared definition, so fixes land once.

This file defines IsContinuation and LeadLength in its anonymous namespace, both taking int. IsContinuation masks with 0xC0 and compares to 0x80. LeadLength returns 1 below 0x80, then 2, 3 or 4 by the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and 0 otherwise. A sibling file has the same logic taking uint8_t, and a third file inlines the continuation mask in IsContinuationByte. I am moving both helpers into a shared internal utf8_bytes header. Here I bring them in with using-declarations, so the Checker template and other callers keep their unqualified names and their bodies stay untouched.

The main edge case is the type. The shared versions probably take uint8_t, while callers here pass int. Values from 0 to 0xFF narrow to the same byte, but any caller passing a negative value or one above 0xFF would now see the low byte, so those call sites need a look. Tests should pin LeadLength for the boundary bytes 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xF8, and IsContinuation for 0x80, 0xBF and 0xC0.